When creating a new template fails, the message the user sees embeds a raw system error string, or a bare folder path. For example, "No se pudo crear la plantilla ESO 3 (" is followed by an OS message. The reason should instead be a localized, readable explanation naming the file involved, such as "no se puede escribir el archivo NivCurPl.dbf (es una carpeta)". This matches how other database failures are reported.

Today CreateTemplate fills `error` in one of two ways. If creating the folder fails, it uses `made.message()`, or the folder path when the folder simply isn't a directory. If copying a base .dbf or .mdx file fails, it passes CopyFileBytes' text through untouched. Either way the caller drops that text into "SPlantillaNoCreada", so the user sees whatever the system produced, unlocalized. The codebase already has a way to render database faults through the message table: DbfReasonText with a dbf::DbfError. So I'll have CreateTemplate take the Messages and build the reason text itself. Adding a separate catalogue of template-specific strings would be the other route, and I won't take it.

For the folder failure, I build a CannotWrite fault on the folder. The errno is `made.value()` when there is one; otherwise I use ENOTDIR, which covers a path that exists but isn't a directory. That needs `<cerrno>`. For copy failures, CopyFileBytes can probably fill an optional DbfReason out-parameter, and I then render that reason with the file name as the subject. I need to confirm that signature. The window has to pass context_.Texts through, and the other CreateTemplate call site in the tests passes an empty Messages. The window test should check the exact full message for the case where a base file's target is a folder.